Players currently get the installer plus a separate int folder holding the translation's files, and the installer only works when that folder sits beside it. Shipping two things invites mistakes. The tool should gain a "pack" command that, given the int folder, the installer program and an output path, writes one file a player can run without the int folder next to it.

The command-line front end registers make, check and lint subcommands on a CLI11 app through AddCommand. After parsing it dispatches on whichever one has parsed() set. The Czech error translation in SpeakCzech turns "A subcommand is required" into a message naming the commands, currently "make, check nebo lint". I add a fourth subcommand, pack, with a required positional INT_DIR bound to the same intDir variable the other commands use, a required --program option for the installer binary, and a required -o for the output path. Program and output get their own strings. The real work goes into a RunPack function declared next to RunMake and RunCheck, taking intDir, program, output and the two streams. That keeps main as pure argument wiring and lets tests call RunPack directly.

The subcommand-missing message also has to list pack, so I update it to "make, check, lint nebo pack". Since all options are required, a missing --program or -o goes through the existing "is required" path and comes out as "Chybi argument ...". A test should check that running pack without each option fails with that Czech message. It should also check that the written file carries the int folder's four files and installs with no int folder beside it. How RunPack embeds the files still needs deciding in its own file.